Our daemon's log rotation setting accepts sizes up to 32 GiB, yet the logger quietly caps rotation at just under 2 GiB. That cap was a workaround for an old 32-bit limit in the file channel, and our own channel no longer has that limit. A size the setting accepts should be the size that rotates the file. Also, when a log write fails, the error report is written straight to standard error, which can stall the caller if nobody reads that stream. Failure reports should never block logging, and the tests must still see every console and error line they check.

Today `ZonLogger` runs the "rotation" kilobytes through `clampRotation` before the file channel sees them. Anything above 2097151 K is cut down to that value, on the grounds that POCO 1.11's channel worked in 32 bits. Our `LogFileChannel` does its own size check through `LogRotationRule`, and `mustRotate` takes a `std::uint64_t` size, so the reason for the clamp is gone. The existing test `SizeBeyondWhatTheChannelCanRotateIsClamped` pins the old behaviour by expecting "2097151 K" for a setting of 33554432. I'll drop the clamp and pass the setting through unchanged, so the channel's own parsing accepts or rejects it.

I'll rewrite that test around the largest value, 33554432 K, which is 32 GiB. Checking the property text is not enough, because the rule in force is what matters. So I'll give the channel a `rotationRule()` accessor that returns the optional rule under the channel's mutex. The test then checks that `limitBytes()` equals 33554432 × 1024 computed in 64 bits. It also pins the boundary: no rotation at 2097152 K, which is where a 32-bit size would have wrapped; no rotation at one byte below the limit; and rotation at the limit exactly. Reopening with 16384 must then show "16384 K" and a matching `limitBytes`, so the rule really is replaced and not left over from the earlier call.

The second problem is in `ZonLogger::write`. A channel exception is reported with `std::cerr << ... << std::endl` on the calling thread. If standard error is a pipe that nobody drains, a full disk turns every log call into a blocked write. I'd rather send failure reports through the same bounded, asynchronous `ConsoleCopyChannel` the console copy already uses, writing to standard error. When it overflows it drops lines and says how many, with "failure report" or "failure reports" chosen by the count. `failedWrites_` still counts every failure, so nothing is lost from the tally even if text is dropped. `flushConsole` and `finishConsole` then have to wait on both channels within the single `timeoutMs`. The second wait gets only what the first left over, clamped at zero, and the call succeeds only if both do.

That change breaks the tests' assumptions. Stderr output is now asynchronous too, so a bare `GetCapturedStderr()` can run before the report is written. The stdout checks are already inconsistent: some call `flushConsole(5000)` before reading the capture and some don't. I'll add a small test-support header with `capturedStdout()` and `capturedStderr()`. Each one expects the process logger's flush to succeed and then returns the gtest capture. Every read of a capture in this file and in the level-function tests will use them, even where a flush looked unnecessary.

For edge cases: the service test with no console copy must still read an empty stdout, and flushing when there is no console channel still returns true. The held-file test discards stderr, but it must still drain it through the helper so the capture ends cleanly. The failing-channel test relies on "daemon.log" appearing in stderr, which now depends on the flush inside the helper.

Separately, the channel's failed-write path is about to cut the file back to its size before the line. That is why `log` now measures `size` up front and re-measures after a rotation. Its tests belong with the channel, not here, but I need to keep that in mind so nothing in this file assumes a partial line remains.